Plug-ins can add script verbs, but nothing ever takes a verb out of the table again. When a plug-in is unloaded, its verb's handler still points into code that is no longer mapped, and the next script that uses that verb crashes. Registering a name a second time also throws the earlier verb away for good, so a plug-in that overrides a built-in verb cannot hand it back. Verbs a plug-in registers should leave the table when the plug-in goes, and any verb they shadowed should come back.

Today the table maps each name to exactly one CScriptVerb, and Register simply assigns over whatever is stored there. CScriptVerbRegistration is a struct whose constructor registers and which has no destructor. A plug-in that declares a static registration therefore leaves its verbs behind with handlers into its own code. After the plug-in is unloaded, Find hands back a verb whose m_Run is a dangling function pointer. Overriding is also destructive: the earlier verb under the same name is simply gone.

Unregistering by name alone is not enough. If two modules register the same name, removing "the verb called X" could remove the wrong one. I will have Register hand back a monotonically increasing ticket and keep, per name, a list of (ticket, verb) entries with the latest last. Find and All return the last entry, so a later registration shadows an earlier one. Unregister removes only the entry with the matching ticket, and drops the name when its list becomes empty. Removing a shadowed entry from the middle leaves the current one in place. I use std::list rather than vector because Find promises that its pointer stays valid until that verb itself is unregistered, and list nodes never move when neighbours are added or removed. The registration object becomes a non-copyable class that keeps (name, ticket) pairs and unregisters them in its destructor, so a plug-in's static object cleans up at unload.

The header comments and signature have to follow. CControlKinds is getting the same treatment in parallel, including the color picker's lazy registration. Tests should check several things: shadowing and unshadowing in both orders, that Unregister with a stale or unknown ticket is harmless, that pointers to other entries survive an unregister, and that a tiny plug-in's verb disappears after the plug-in is unloaded.